Teachers have no place in the app to see how the children are doing. Add a teacher area, opened from the settings screen, that covers the children's learning progress, reports and worksheets. It needs data kept about answers that the current database layout does not yet hold.

Today the settings screen offers icons such as the best lists, and nothing opens a teacher view. The record store keeps every answer along with the phenomena it counts for, in answer_phenomena. It runs in WAL journal mode and records its layout as version 1 in schema_version. A teacher area that summarizes progress probably needs more stored than that, so the schema moves on to version 2. I bump the version rather than change version 1 in place, so existing databases can be recognized and migrated.

The settings screen gets a "Lehrerbereich" push button placed in twips. Its tooltip names progress, reports and worksheets, and clicking it hides the screen and navigates to ScreenId::Lehrerbereich. The record test should now expect schema_version to read 2. The answer and phenomenon rows and the "wal" journal mode should stay as they are. I still need to check how existing version-1 files get upgraded.